Three problems in the synoptic editor.

First, a two-speed variable motor draws its first speed's output address as fixed text ending in "/". It never goes through the label path that every other output address on a motor uses, so it does not behave like the second speed's label.

Second, the object list garbles accented kind names: "Vérin" comes out as mojibake.

Third, choosing New while the editor is open leaves the editor showing the old table.

All three make the editor misleading, and each should simply show what is there.

Today, for `objet::Moteur2sVar`, `LabelsSortie` passes `Adresse4` to `voir` at x + 20, y + 35, but never `Adresse3`. `StatiqueMoteur` paints `Sortie(o.Adresse3)` plus "/" as static text at x − 20, y + 35. The first speed is therefore baked into the static drawing, while the second goes through the `voir` callback like `Adresse1`, `Adresse2`, and the single-speed `Adresse3`. I want `LabelsSortie` to also call `voir(x - 20, y + 35, o.Adresse3)` for that type. The static layer then keeps only the separator. It is placed at x − 20 plus `p.fontMetrics().horizontalAdvance(Sortie(o.Adresse3))`, so the "/" sits exactly where the old combined string put it and the look is unchanged. This probably depends on `Texte` drawing with the painter's current font; I should confirm that. I don't want to drop the "/" altogether, because the two addresses would then run together.

The garbling comes from `FormdesObjet::Lister`. It passes the whole `LigneObjet` line through `fromLatin1`. The stored name really is Windows-1252 bytes, but the kind name from `NomTypeObjet` is UTF-8. The line has to be assembled from its parts: `TexteLatin` for the name and `fromUtf8` for the kind. Since both this file and the drawing file carry a private `Latin` helper, I'll move it into the shared header as an inline `TexteLatin` and use it in both places.

For New, `CommandesSynoptique::Nouveau` should call `Fenetre->Editer()` when `ModeEdition` is set, so the editor reloads the emptied table.

The existing save-and-reload test should create a kind with an accent, index 13. It should then assert that the list row reads "1 Objet Vérin vb se".